When `kq-cli download` fails before any block arrives, it still writes an empty OUTPUT.partial. A leftover partial file from an earlier attempt can also stay around and look like this run's result. When nothing was received, no partial file should remain, and the help text should say so.

Today, on failure, runDownload prints the failure and then always calls saveDumpFile on OUTPUT.partial with host.dump(), then reports how many blocks it kept. When the failure comes before the first block, for example with no device answering or a timeout at the start, this writes an empty dump file and prints "0 blocks kept". That is noise. Worse, an empty write hides the real situation: OUTPUT.partial is not a useful result in that case.

I'll check host.dump().empty() before saving. If nothing was received, I remove any existing partial with std::filesystem::remove and an ignored error_code, so that a missing file is not itself an error. Then I return 1 straight away, without the "kept" message. Deleting the file is better than simply skipping the save, because a partial left over from an earlier attempt would otherwise look like this run's output. OUTPUT itself is still left as it was. The help text gains "if any". A test should run a download that fails before any block arrives, with a stale .partial already in place. It should then check that the file is gone and that the exit status is 1.